The player can only run the demo whose files sit in a folder called "data" in the current working directory. That forces anyone with several demos, or a build tree elsewhere, to change directory before every run. I want a `--data DIR` option that plays the demo found in DIR, with "data" as the default. A missing or empty folder name should be a usage error with a clear message. The usage text should list the option. The exit codes for unknown options, refused values and other usage errors must stay distinct and unchanged.

Today `DemoOptions::parse` returns a bool. On failure the caller has to work out why from two member flags. `unknownOption` is set in `parseAuthoringOption` when a word starts with '-' and names nothing of ours. `valueRefused` is set when `parseScreenOption` returns a negative count. The Driver reads those flags to pick `EXIT_UNKNOWN_OPTION`, `EXIT_REFUSED` or `EXIT_USAGE`. `parseScreenOption` itself returns an int: -1 for refused, 0 for not ours, 2 for taken. The caller then advances the index by `used - 1`.

Adding `--data` is simple on its own. It belongs beside `--scene` in `parseAuthoringOption`. If the next word is null or empty, it fails with "--data needs the demo's data folder". Otherwise it stores that word in a new `dataDir` member and steps past it. The constructor initializes `dataDir` to "data", so nothing changes for people who pass nothing. Like `--scene`, it takes whatever word follows, even one beginning with '-'.

I also want to fix how failures are reported before adding more paths to them. The flags are state on the object and are never cleared. If one `DemoOptions` is parsed twice, a stale flag from the first call colours the second. The new test does parse the same object twice, once with `--scene intro --fresh` and once with `--data /demos/one`. I could reset the flags at the top of `parse`, but the cleaner fix is to make the outcome the return value. I will introduce a `Parsed` enum with OK, USAGE, UNKNOWN_OPTION and REFUSED_VALUE, drop both flags, and have each failing branch return its own kind. `parseAuthoringOption` returns `Parsed` as well, and `parse` passes through anything that is not OK. For `parseScreenOption`, a small `OptionRead` enum (REFUSED, TAKEN, NOT_OURS) replaces the magic counts. Every option it handles consumes exactly one value, so TAKEN just means `i++`, and REFUSED maps to REFUSED_VALUE. The `message` text is unchanged for every existing option.

The Driver then switches on the returned value. It maps UNKNOWN_OPTION to `EXIT_UNKNOWN_OPTION`, REFUSED_VALUE to `EXIT_REFUSED` and everything else to `EXIT_USAGE`, so the exit statuses stay as they were. The option only matters if the rest of the player reads from the chosen folder, though. The Driver needs to build its data folder from `options.dataDir`. The hard-coded soundtrack path has to become a path under that folder. The sequencer's engine creation, scene-list reading and scene-settings reading need to take the folder. The "has no scene" message should name the actual scene.txt path rather than "data/scene.txt". Any other place that still builds "data/..." strings needs a look too.

The usage text gets `[--data DIR]` in the synopsis and a line explaining the option and its default. Edge cases to handle: `--data` as the last word and `--data ""` both give USAGE, not UNKNOWN_OPTION. `--data` does not contain "-full", so it never triggers the first-argument full-screen rule.

The tests must move from truthiness to exact `Parsed` values. Bad numeric values for `--fps` and `--max-seconds` should give USAGE. Screen-option refusals should give REFUSED_VALUE and accepted cases OK, without reading any flag. In the unknown-option table, a bare `--data` should be rejected but not counted as unknown, and `--data /demos/one --fresh` should be accepted. After a parse without `--data`, `dataDir` should be "data". Reparsing the same object with `--data /demos/one` should return OK and store that path. This also shows that reusing an object no longer depends on leftover state.